Several source lines, such as the chained ternary building the result in ConfigUpdater::dbCheck, run past the project's line-length limit. The long lines should be rewrapped so they fit the limit and read cleanly, without changing what any of the code does.

In ConfigUpdater::dbCheck the result is built by a chained conditional. Its first branch sits on the same line as the declaration, `!valid ? checkResult(DbStatus::ConnectionFailed, ...)`, and that line is too long. The later `: hostless ? ...` branches already start on lines of their own. I want to break after `!valid` so that each `?` and `:` arm starts its own line. Then the chain reads as a ladder of conditions: invalid port, then no host, then missing settings. The messages, the status codes and the order of evaluation stay the same.

Other files need the same rewrap. These are the CrmChecker timeout message, the tableFailure calls in checkOpen, a test assertion and a message filter in another test, and the Auth::getCode send call. In getCode I pull the request into a named local variable rather than wrap mid-expression. Nothing here changes behaviour, so no new test is needed. The existing tests that compare message text should still pass unchanged, and the build should stay clean.